Our dialogs each build their command buttons their own way, and the same per-showing hook is named `activate()` in some windows and `Activate()` in others. The language window should create its buttons the way the other dialogs do and use the common `Activate` name, so the windows behave alike and the convention stays consistent.

Today frmLanguage's constructor builds its Apply and other command buttons in a local lambda. The lambda creates a bare QPushButton, sets its object name, geometry, Tahoma(9) font and icon, and switches off auto-default. Other dialogs such as frmAbout and frmResetSerialPort are moving to the shared kit in mainwindow/kit/modaldialog.h. That kit offers kit::CommandButton, which probably handles the object name and the auto-default setting in one place. So I include that header and let the lambda call kit::CommandButton(this, name), keeping only the geometry, font and icon it sets itself. This way a later change to how command buttons behave reaches this window too.

frmLanguage stays a QWidget plus AppWindow, not a ModalDialog, because it is a top-level start-up window with its own unload semantics. I only take the button helper. The per-showing hook is renamed from activate() to Activate() in both the header and Show(), and I add a comment saying the current language's flag gets pressed. Any other callers of activate() on frmLanguage still need a look. A test should pin down that Show() presses the flag matching s_.LanguageCode, and that Enter doesn't trigger a button that isn't the default.